The text prompt from askText, such as the "Invalid Host!" box, is resizable. The window manager gives it a resize grip that shows as a clipped strip below its buttons. The prompt should have a fixed size and a title bar with only a close button, no minimise or maximise, so it looks tidy. The entered text must still come back unchanged.

Right now WindowView::askText calls the static QInputDialog::getText helper. That builds a dialog with default window flags and default sizing, so the window manager treats it as resizable and draws its grip below the button row. The static helper lets me pass window flags but gives me no way to set the size. So I build a QInputDialog myself with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. I set the title, label and initial text, call adjustSize, then pin it with setFixedSize to its sizeHint. I check exec() against QDialog::Accepted and read textValue(). I don't mark it as a tool window, because that would also get the grip. Cancel, or closing the box, still gives nullopt.

In the test, the existing whenModal hook types "h\xF6st" and presses Return, and it should keep getting the same bytes back. Inside that hook I also record whether the modal's minimumHeight equals its maximumHeight, and whether it has the close hint but neither the minimise nor the maximise hint. After askText returns, I assert that this was true.